Measuring blobs in each region of a frame is slow. Every region gets a full morphological opening and contour search, even though most regions of a good frame are entirely empty. I want the per-region cost to follow how much is actually set, without changing anything about the results. Counts, contour values, boxes and the written blob image must stay exactly as they are today.

Right now `Measure` runs `cv::morphologyEx` with an elliptical open of size k on the whole of `b`, copies the result into `blob(rect)`, and then runs `findContours` on the whole opened image. When `b` is all zeros, both steps still touch every pixel. My plan is to compute `cv::boundingRect(b)` first. If it is empty, I clear `blob(rect)` and return the default `Blobs`. Otherwise I grow that box by a margin of k+1 on each side, clip it to `b`'s bounds, and run the opening and contour search only on that sub-rect. Outside the set box everything is zero, and an opening cannot create foreground there. The margin wider than the element keeps the border of the sub-image equivalent to the zeros it replaces.

Because `opened` now covers only part of the region, I set `blob(rect)` to zero first and then copy into `blob(rect)(around)`. I pass `around.tl()` as the contour offset so points, and any boxes derived from them, stay in region coordinates. A test should compare counts, values, boxes and blob pixels against full-image processing for empty regions, blobs touching the region edge, and small and large k.